The test suite mixes naming styles. Fixture members and local struct fields are snake_case, such as the log path member and the mixer test case fields, while the rest of the code uses camelCase such as positionFraction. Make the test-side names follow one consistent camelCase convention so the tests read uniformly.

In this file, the DropTest check compares headless_opened_files() against a one-element vector holding log_file. That is the fixture's path to the debug log, which the test log is pointed at. The same member name appears in GameDropTest, DiagTest and the fixture behind LogTest and InspectTest. The mixer test Case structs also use snake_case fields: loop_start, loop_length and step_fraction. Nearby members such as Voice's positionFraction are camelCase, so the test code is the odd one out. I'm renaming the data members to logFile, loopStart, loopLength and stepFraction. I'm leaving the snake_case free functions like headless_opened_files and log_write alone, because they belong to the C-style API.

The rename has to land everywhere at once. That means each declaration, its uses in SetUp, log_text() and the assertions, and every fixture that declares the member. Otherwise a test stops compiling. The DropTest fixture declaration still needs a look so this use of logFile matches it. Behaviour should not change, so the existing tests building and passing unchanged is the check.